Writing the results needs the whole list of phrase rows in memory at once, because the output routine only accepts a finished span. Counting is moving toward handling tallies larger than memory, where rows come out of a merge one at a time. Collecting all of them into one vector just to print them undoes that gain. The CLI should be able to write TSV, CSV or JSON rows as they arrive. The bytes must stay exactly as they are now, including headers, JSON commas and brackets, and the empty-result case.

Right now `writeRows` takes a `std::span<const engine::PhraseRow>`. It builds a local `Buffer` in an anonymous namespace and runs one loop per format. The TSV and CSV header lines, the JSON opening bracket and the closing bracket are all written inside that single call. The JSON comma logic depends on the loop index `i`, and the closing `]` depends on `rows.empty()`. `Buffer` collects text and writes to the stream once it holds at least `kFlushAt` (1 << 20) bytes. Its destructor does the last flush. All of this assumes the full row set is present before the first byte is written.

That assumption breaks for the engine's new path. When a count spills and merges runs, rows come out one at a time, and a `RowSink` is handed to the run to receive them. Even the in-memory path now pushes each row into the sink and then clears `m_result.rows`. The CLI needs an object that can take rows one by one and still produce the same text.

I'll turn the buffer into a public, stateful `RowWriter` built from a stream and a `Format`. It gets `row()` for each row and `finish()` for the closing part. Formatting per row moves into `row()`. State that the loop used to carry becomes members: `m_rows` replaces the index for the JSON separator, and `m_rows` being zero replaces `rows.empty()` when closing. I'll write the header lazily in `begin()`, the first time `row()` or `finish()` is called. That way a constructed writer emits nothing until it is used, and the header appears exactly once. `finish()` is guarded by `m_finished` so a second call doesn't add a second `]`. It flushes explicitly, because output no longer ends when a local object goes out of scope. A sink callback wrapped around the old `Buffer` was another option, but the separator and footer state would then live in a lambda somewhere else. Keeping it in one class is clearer. `writeRows` stays as a thin loop over the span, so current callers keep working.

The edge cases decide whether the output stays byte-identical. With zero rows, `finish()` has to call `begin()` so TSV and CSV still print their header line. JSON must come out as `[` then `]\n`, not `[\n]\n`. With rows present, JSON is `[`, then `\n{…}` for the first row, `,\n{…}` for the rest, and finally `\n]\n`. TSV still needs no quoting, since words never contain a tab or line break. CSV still goes through `csvField` and ends lines with `\r\n`. `row.words` used to be cast to `std::uint64_t` in the stream expression. Now it widens implicitly through the `number` parameter, which gives the same digits. The reserve of `kFlushAt + 4096` moves into `begin()`.

Other things have to change with this. The header needs the class declaration, with `m_out`, `m_format`, `m_text`, `m_rows`, `m_begun`, `m_finished` and `kFlushAt`. It probably also needs to derive from the engine's `RowSink` so the count command can pass it straight to the run. The count command itself must construct the writer, hand it over as the sink, and call `finish()` after the run, including when no rows were produced. I still need to check whether a cancelled run should skip `finish()` or still close the JSON array.

Tests should compare the output of `writeRows` for each of the three formats, both with an empty span and with several rows, against the exact expected strings. A second check should feed the same rows through `row()` calls plus `finish()` and get identical bytes. Calling `finish()` twice must not duplicate the footer. Writing more than a megabyte of rows should confirm that intermediate flushes leave the text intact.